The meter simulator cannot imitate a USB adapter that is pulled out while a monitor has it open. Once the simulator's pseudo-terminal is set up, it stays alive for the whole run. Because of that, the monitor's handling of a lost device and of a device that comes back under the same COM number cannot be tested against it. I want the simulator to close the line at chosen points of the fire and, after a chosen time, offer a new line under the same port entry. The scenario should keep running through the gap.

Today the Simulator holds a MeterLine by reference for its whole life. Run always calls m_line.Wait, and HoldStartUntilOpened and NextDeadline assume a line is always there. Nothing can end the line in the middle of a run, and nothing can replace it. To pull the cable I need to own the line and be able to drop it. So the Simulator takes the MeterLine by value and keeps it in a std::optional, which is empty during a gap. It also gets an optional LineSocket pointer, which main passes only for a pseudo-terminal registered as replugable, meaning options.unplugs is not empty. For a plain device the socket stays null, so nothing changes there.

The gaps are defined in fire seconds, so UnplugDue turns the next gap's fromSec into scenario time. It uses the work start plus measuringSec plus fromSec divided by speed. It returns nothing when there is no socket, no line, no gap left, or speed is not positive, because at speed 0 the fire never reaches the gap. NextDeadline has to take the earlier of the frame grid and the unplug time while a line exists. During a gap it returns m_plugInAt. Run must not call Wait on a missing line, so during a gap it only waits on the stop request. HoldStartUntilOpened has to be a no-op without a line.

Unplug resets the line, which drops whatever is still pending. It then tells the socket and logs the path and entry name. PlugIn opens a fresh pseudo-terminal through the socket and reports failure so Run can stop. Two members are needed: m_nextGap for the gap ahead and m_plugInAt for when the new line is offered. Tests should check that a port opened by COM name reports the device as lost, refuses to reopen with "device not found" while the adapter is out, and works again after it is plugged back in.